A FULL join that has a residual ON condition next to its equality keys gives wrong rows when keys repeat. For example, ON b = 'b2' over duplicate keys should give a1|-, a2|b2, a3|b2, a4|-, followed by every unpaired right row once: -|b1, -|b3, -|b4, -|b5. Each left row must be paired or produced alone exactly once, and each right row must be produced at least once. Lost or duplicated rows make FULL joins untrustworthy.

Today NextFull runs on several pieces of state spread across two helpers. AdvanceFull decides which child steps. RunStep jumps between the FRunStart and FRunPosition bookmarks. The flags FInRun, FFullToggle and FLeftProduced track progress. None of this remembers which right rows of a key group already found a partner. When the residual fails for some pairs, the code has to guess whether a right row was produced. Retreating to FRunPosition or FRunStart also loses that information. So a right row that matched one left row and failed against another can be produced again padded, or skipped. AdvanceFull's own comment already shows the code working around a pair whose ON failed.

Rather than patch more flags onto this, I will make NextFull an explicit state machine. In fsMerge it walks both sides. In fsPairing it pairs the current left row with each right row of its group, tracked by FGroupPos, and records hits in FGroupMatched. In fsRightRest it produces the group's unmarked right rows once the last left row with that key has been handled. FLeftPaired replaces FLeftProduced, and the FMoveLeft and FMoveRight flags carry the steps still owed to the next call.

InternalFirst has to reset FFullState and both move flags. Both-null keys and end-of-child handling still need a careful look. A test should cover the residual case with duplicate keys.